The sweep command reads and checks a project's extension values (the stability and time-settlement inputs) several times for the same record: once for the refusal, once for the first point, and again inside each per-record computation. It should read them once per record, and every output should use that single reading and its refusal. This avoids repeated parsing and keeps refusals consistent.

Today stabilityOutcome takes the record and a surcharge and calls readStabilityInputs itself to fill out.inputs. If that gives a refusal, the outcome becomes Refused with that text as the reason. The sweep also reads the same block in afterConstructionFault, in the stability check on the base file, in the check on the first point, and in stabilitySlices and consolidationSlices. Each call parses the extension text again. The sweep also writes swept values back into that text as decimal strings so they can be re-read. I want a single ExtensionInputs per record, holding the stability and time-settlement inputs and their refusals. Every consumer then takes that object.

So stabilityOutcome gets an overload that takes ExtensionInputs. It copies inputs.stability, and if stabilityRefusal is not empty it returns Refused with that reason. The record-only signature stays and forwards readExtensionInputs(p), so callers that hold just the record keep working. The StabilityInputs declaration moves out of the stability header. Tests should pin down three things. A malformed key is refused with the same text as before. A record that asks nothing still gives the not-asked state. The sweep's first-point stability decision matches what a direct read gives.